The test that checks a project file alone does not start batch mode really launches the GUI. On a machine with a display a window opens, and the test can hang or need a person to close it. The test should end on its own everywhere without showing a window, while still checking that no batch output appears.

Today RunProgram builds the command from LOGVANE_BIN_DIR plus "/logvane " and the quoted arguments, and reads stdout through popen. ProjectAloneDoesNotRunBatchMode passes only a saved project. The program then goes for its window, so under a real display the test blocks until someone closes it. The assertion only checks that "Logvane 4\n" is absent from stdout, and it does not care how the GUI path ends, only that it ends quickly.

I'll let RunProgram take an optional environment prefix, defaulting to empty, and put it in front of the binary in the command string. Other callers keep the default and behave as now. The test sets QT_QPA_PLATFORM to a plugin name that doesn't exist and clears DISPLAY, which probably makes Qt abort at once. I'd rather do this than add a test-only flag to the program. The abort message goes to stderr, so I send it to /dev/null with "2>/dev/null" to keep test output clean. The prefix needs a trailing space so it stays separate from the binary path.